When one table object walks a file while another object on the same file writes to it, the walker can return stale data. Records are read ahead in blocks, so a record already loaded into the walker's block and then changed by the other object is not seen when the cursor reaches it. This also has to hold after a large batch of writes, where so many changes happen at once that they are not recorded one by one. A cursor should always show the current contents of each record it lands on, whatever another object has written since.

Reading ahead is the problem. The existing two-object tests cover appends and deletions seen during a walk, but none changes a record that the walker has already pulled into its block. In the sequence I care about, `recorre` opens `libro` with an empty filter and reads "L1" in field 12. `MoveNext` then gives "L2", which means the block already holds the following lines. Then `escribe` edits the record with ID SII ID2 and sets field 2 to "CAMBIADO". When `recorre` moves on, it has to show "CAMBIADO" and not the copy it read earlier.

There are two routes, and the test needs to cover both. A single `Update` is a small, tracked change, and the walker can probably tell from it exactly which records became stale. A `HostTable::Lote` is different. Inside one I edit ID3 to "OTRO" and append 5000 "RELLENO" rows before `Confirmar`. That volume is meant to pass whatever point at which changes stop being tracked one by one. The walker then can't patch its block entry by entry and has to treat the whole block as suspect and reread it. Tracking every change with no limit is the other option, but it would make big batches expensive. Falling back to a full reread after an overflow is the cheaper answer, and that fallback is exactly what can go wrong without being noticed. The fix itself is in the table code, not in this test file.

The test has to pin down three things. After the single update the next record shows "CAMBIADO". After the confirmed batch the next record shows "OTRO". After that, `RecordCount` on `recorre` still returns 7. I need to check that figure against the `libro` fixture and against how `RecordCount` treats the appended rows, so that the assertion states the intended behaviour and not an accident. I also want the comment on the test to explain the block reading and the untracked case, because that is not clear from the test body alone.

While I'm in this file I'm also switching a filename builder from `"t" + std::to_string(...)` to `std::string("t").append(...)`. The same goes for the "L" prefix in `LoteDeEscrituras`. The resulting strings are identical, so those tests keep the same behaviour.